Many plug-in tests start a job by filling a string-keyed dictionary with "ppi" and "bps" by hand and wrapping it in a container. The same four lines appear again and again, and they hide the one or two values each test cares about. I want starting a job in a test to be a single short expression, with the usual 1 bit per sample needing no mention.

Every test that reaches dravout_startjob declares a CStringKeyDict, sets "ppi" and "bps", and passes Container(job). That includes OpenJob in the fixture, the bits-per-sample and resolution checks, the scanline buffer sizing test and the page-refusal tests. The first test even reuses one dictionary, changing "bps" to 1 between two calls. Container already builds a fresh CDictContainer from factory_ on each call, so creating a new dictionary per call behaves the same. I will add a fixture method next to Container and Page, Job(double ppi, int bps), that builds the dictionary and returns Container(job). Its declaration in the fixture header probably gives bps a default of 1, since a normal job uses 1 bit per sample. Page is probably declared the same way, with a default for its copy count.

Then OpenJob and each of those tests call Job(...) directly. Where a test checks a rejected value such as bps 8 or ppi 0, it passes bps explicitly in the rejected call even when that value is 1, so the input under test stays visible. No test intent should change. The existing expectations still fix the behaviour: the return code 17, the host messages "Invalid bps (8)" and "Invalid ppi (0)", state.resolution staying 1270 after the bad bps, and state.bps becoming 1.